Two places decide where a reference-mode file's samples live: the info report's reader and the sample loader. Each stats the named path, falls back to a relative name beside the header, and checks for a regular file, but with separately written logic that can drift. I want one shared lookup so both agree on found, missing (with the same reason) and not-regular.

Right now read_reference stats file.model.reference. On failure it keeps errno, and only when that is ENOENT, the name is relative and how.header_path contains a slash does it retry with the header's directory prepended. If that also fails it marks the reference missing with strerror of the first error; otherwise it sets only_beside and the joined path, then rejects anything that isn't S_ISREG. reference_path in the loader does nearly the same thing with its own conditions: an explicit empty-name check and a path == name comparison. It is the same rule written twice, so I'll move it into a legacy::find_reference helper in a new reference header. The helper returns a place holding the resolved path (empty when missing), the saved error, whether the file is regular and whether it was found only beside the header.

Both callers then only map that result to their own output. Here, a missing file still records the name as given, and a found one records the resolved path and only_beside. The stat include goes away from this file, though cerrno and cstring are probably still needed. Tests should pin down four cases. A relative name found only beside the header gives the joined path with only_beside set. A name missing in both places reports the first stat error. A directory gives not_regular. An absolute name or a slash-free header path gets no fallback.